The tray program's memory use is much higher than it needs to be. Preparing the popup menus ahead of time and picking the tray icon pull in far more than the program otherwise holds. Memory should stay small while the first popup still opens promptly.

PrepareWindows currently walks every menu and submenu and calls ensurePolished, adjustSize and winId on each. The first popup's delay mostly comes from loading the font, and adjustSize lays out every item in every menu up front. That layout costs more memory than the time it saves. So I keep the polish and the native window. I replace the full size calculation with a throwaway QFontMetrics(menu->font()).height(), which is enough to get the font loaded, and I add a comment explaining the tradeoff. Layout then happens when a menu is first shown, probably just for that menu. Recursion into submenus stays as it is.

The icon side changes with this. QIcon::hasThemeIcon loads the whole theme index. TrayIconImage therefore always returns the outlined binoculars. ExportedTrayIconImage checks hicolor paths by hand and is set only when the menu is exported. A test should check that prepared menus still get native windows.